Two gaps weaken the window tests. The test that checks line breaks in file names skips entirely on Windows, so on that platform nothing confirms that an image's name appears the same in the file list, in the double-click message and in the processed image list. The double-click test also uses a non-image text file, so it never ties into processing. On top of that, several short tests each open a fresh window for one small check. I want fewer, fuller scenarios that run on every platform and still cover the line-break symbol display where names can hold line breaks.

Right now `LineBreaksInANameAreShownAsSymbolsInTheLists` starts with a `GTEST_SKIP` when `platform::kPathSeparator` is not `u'/'`. On Windows it therefore checks nothing: not the name in the list's first column, not the image list after Process, not the double-click text. `DoubleClickOnARowAndOnEmptySpaceShowsTheName` runs everywhere, but it writes `list/only.txt`. That file gives a row to double-click, but it can never appear in the image list. The two tests overlap heavily. Both choose a folder, expect one row and double-click `FirstRow()`. They differ in the file name, in whether Process is pressed, and in whether empty space is double-clicked after the selection is cleared.

I want one test that always runs and picks the name by platform. On POSIX it writes `two\r\nlines.png` and expects the list to show `two\u240D\u240Alines.png`. On Windows it writes `two lines.png`, which is shown as is. Either way the file is the `photo.png` fixture, so Process can list it. I prefer a branch on the name over keeping the skip because it keeps the rest of the scenario running on Windows. Double-click on the row, clear the selection, double-click empty space and see the header's `Name`, then Process. The shown text goes through every assertion, so the message becomes a `runtime::TextConcat` of the prefix and `shown`, not a fixed literal.

The order changes slightly. The old line-break test pressed Process before double-clicking. The merged test double-clicks, clears the selection with `ui::WidgetSetState(FileListWidget, -1)`, and only then presses Process. Process should list the chosen folder's images whatever the list selection is. The name of the earlier test, `ProcessListsTheChosenFoldersImages...`, suggests that, but I still need to check the handler. If a cleared selection changes what Process does, the image list assertion would catch it. The folder name also changes from `breaks/` to `list/`, which doesn't matter since the fixture tree is fresh for each test.

The captions test and the close-box test combine simply. `OpensWithItsCaptions` only reads the state right after opening: the button texts, the image list's single `image list` entry, the `Name` and `Size` headers and the window title. The close-box test requests a close and expects `RunEventLoop()` to return 0. Reading the captions first and then closing loses nothing, because the captions are checked before the event loop runs. It saves a window setup, which the fixture probably pays for each time, since it also saves and restores the working directory.

No product code should need to change. This is a test change, and the window title literal with its odd spelling stays as it is, because the test asserts what the window actually shows. The comments need rewording. The merged double-click test's comment should explain the line-break symbol, note that Windows names cannot hold one, and keep the remark about the header title standing in below the last row.

Together the tests should pin down a few things. The list shows the name with line breaks turned into symbols on POSIX and unchanged on Windows. Double-clicking the row reports that same shown text. Double-clicking below the rows with nothing selected reports `Name`. Process then adds exactly that shown name after `image list`. At startup the captions are right, and closing the window ends the loop with exit code zero.